A regular-expression search over a long text can hang. In the editor, Find, Mark All or Replace All with a pattern that backtracks heavily (for example "(a+)+$" over a long run of a's) freezes the window: it does not paint, and Esc does nothing until the search returns. A script's RegExp search likewise ignores the host's Stop until it is done. I want the editor to stay responsive and let Esc end a long search. A script's Stop should end a running search. A pattern that needs too much backtracking should end with a clear error at a known place rather than run on.

Today `Search` calls `pcre2_match` once per match found, and `RunningScriptStopRequested` is checked only between those calls. One unanchored call tries every start place in the subject by itself. So a pattern that finds nothing, or backtracks badly, can run over the whole text with no chance to stop or paint. The match limit of 5,000,000 applies to each start place in turn, counting again from zero at each, not to the whole call. When the limit hits, `pcre2_dfa_match` runs unanchored from `start` to the end of the subject, which can also be long. A no-match there counts as a plain no-match, not as the engine giving up.

I need a hook inside the engine at each start place it tries. A callout placed at the very front of the pattern does that: the engine calls it every time it begins a try, with `start_match`. I could instead drive the start places myself with anchored matches, since the outer loop already walks starts. But that would probably lose the engine's own start-of-match skipping, and it would change how the loop handles partial and empty matches. The callout keeps all of that.

I'll add `(?C255)` ahead of the wrapped pattern and recognise it by number and by `pattern_position` equal to its own length. That way a user's own `(?C255)` elsewhere still returns 0. A small `Attempts` object records the latest start place. For a script it asks `RunningScriptKeepGoing`, catching any exception because nothing may unwind through the C engine. For the editor it pauses once 25 ms have passed, but only at a place past the one the call began at, so every call makes progress. Returning `PCRE2_ERROR_CALLOUT` ends the match. If the search paused, `resume` takes the latest place so the editor can go on from there. If it was stopped, the search simply returns. `Compile` first tries the wrapped form with the callout, and falls back to no callout if it fails or changes the capture count. It records which form it used in `m_startCallout`, so a pattern that cannot take the prefix still works, just without pacing.

The backtracking fallback changes to match. The automaton now runs anchored at the place the engine gave up at, taken from `Latest()` or else `start`. If it finds no match there, or hits back-references, the search ends with `kOutOfStackSpace`, and `resume` points at that place instead of trying the next place just as hard. Since each fallback is now limited to one place, I lower the match limit to 1,000,000. The automaton also fires the callout, so a `PCRE2_ERROR_CALLOUT` from it goes through the same stop and pause handling.

Callers change too. `Positions` uses `Pacing::Slices` and `Matches` uses `Pacing::ScriptStop`. `Matches` must return `E_ABORT` when the stop ended the search, because partial results are not an answer. The editor side still needs a look: the buffer has to record where the search gave up, and the find code has to show the busy cursor, treat Esc as a stop, resume after a pause, and report the line where it gave up.

Tests should pin down these cases. A paused editor search, resumed from `resume`, finds the same matches as one that never pauses. "(a+)+$" over many a's either finds its match through the automaton or gives up with `kOutOfStackSpace` and a `resume` at the failing place. A pattern containing its own `(?C255)` behaves as before. A pattern ending in an open `\Q` still compiles with the callout. Stopping a script during `Execute` returns `E_ABORT`.